The hours window shows and prints a month's totals, but it gives no sign of which values were entered or changed after their day. The printed report carries only the change history's head below the signature lines, not the history itself. A reviewer or supervisor who signs the sheet cannot tell which hours were filled in later, or what was changed.

The window should mark late entries and late changes as it reads the records. When the history cannot be read, it should say so in the summary. The printed report and the PDF should include the range's change history as it stands at printing.

Today the HoursWindow constructor reads the whole work log once with ReadWorkLog. If the read fails, it shows an error box. Nothing else is read, so WorkDay::late, which another part of this work adds, would stay at 0 and nothing would be marked. refresh() builds its title from Printed(), which is simply PrintedHoursOf over the log, report, rule and calendar. Printed() also feeds the PDF export. Because of that, the printed history would never reach the printed report through this window.

Right after a successful read, I'll run MarkLateEntries on the shared store over log_. It runs once, together with the one read the window already does, rather than on every refresh. Its false result goes into a new lateUnread_ member. refresh() then adds a line to its second summary row so the user learns that nothing was marked, and the window stays usable. If ReadWorkLog itself fails, I skip the marking, because there is nothing to mark.

The history belongs in the printed report only. I'll have Printed() take the PrintedHoursOf result, call AddPrintedHistory with ReadRangeHistory over report_.total.first to report_.total.last, and return that. This reads the history fresh at printing, so it is current, and it brings its head along. The CLI month sheet does the same through AddPrintedHistory. refresh() uses only the name and company for the title, so it calls PrintedHoursOf directly. That keeps it from reading the history on every refresh just to draw a title. ReadRangeHistory returns an optional, so when the history cannot be read, the report probably prints without a history or head, as the field's comment says.

Tests should check several things. The exported PDF should contain the history heading and the changed text. The summary should show the unread-history notice when MarkLateEntries fails. A record modified after its day should come out marked. The evidence-package test in the other files already covers the printed history through the shared print path.